The debug-output hook functions and type, along with other kernel helpers, sit in the global namespace. That clutters it and invites clashes with Win32-style names. Callers, tests included, should reach them through the project's kernel namespace so that ownership is clear and the names cannot collide.

This test fixture installs a logging hook in its setup with SetDebugOutputHook, capturing lines into gLog under gMutex. In teardown it restores the previous hook, and it keeps that hook in a DebugOutputHook member. All three uses are unqualified, so they resolve only while the declarations live in the global scope. The kernel's debug-output code is moving SetDebugOutputHook and DebugOutputHook into zq::kernel. After that, these unqualified names no longer compile here.

I'd rather qualify each use explicitly as zq::kernel::SetDebugOutputHook and zq::kernel::DebugOutputHook. A using-directive would quietly bring the global clutter back, and the other tests touched alongside this one qualify their uses in the same way. Nothing about behaviour changes: the fixture installs the hook, collects lines and restores the old hook exactly as it does now. The existing tests already pin that down. Other callers of the moved names elsewhere in the project still need checking.